CGM pictures from our driver come out cut when opened in LibreOffice. It maps every picture into a 4:3 area and places that on a 16:9 slide, so any picture narrower than 16:9 loses part of its content. Our default abstract page is 1.42 by 1.0, which is narrower than that. For abstract (non-metric) pages I want the drawing to sit centred in a picture at least 16:9 wide, so nothing is lost. Metric pages must keep their own extent. The kernel-to-device mapping is now copied between the CGM and PostScript drivers, and I want it shared.

Today `CGM_DRIVER_STATE` holds its own `viewport` and `window` arrays (extent and centre for x and y), plus `scale_x`/`scale_y`/`offset_x`/`offset_y` and a `mapping_valid` flag. `CGM_UPDATE_TRANSFORM` computes scale as the viewport extent over the window extent times `unit`, and offset as the viewport centre times `unit` minus the window centre times scale. `PS_STATE` carries the same fields and the same logic. Both drivers live in plain `kvgl`, and each source file defines its own private `st()`. Nothing shifts output sideways, so the VDC extent is exactly the page, and LibreOffice cuts it.

I'll move the mapping into the shared mapping type from the file-driver output header, which replaces the `ps_output.hpp` include. Its `update` takes an x margin, so the shift is applied once at the point where every vertex passes through `cgm_map`. I won't add the margin by hand in each emitter. The margin is `0.5 * max(0, page_height * 16/9 - page_width)`. It is zero for metric pages, zero when `vdc_extent` is off, and zero for pages already at least 16:9. It has to be computed in `CGM_RESET_STATE` before the transform is rebuilt.

Cell rows don't go through the mapping; they use `device_unit_x` directly, so they need the margin added explicitly. The metafile's VDC extent also has to widen by twice the margin, or the shift is meaningless. `last_mapped` looks unused now, but I'll check before dropping it. Putting the drivers in `kvgl::cgm` and `kvgl::ps` keeps helper names from colliding as they start sharing one instruction decoder. An inline `st()` in the header replaces the per-file copies.

Tests should check that kernel x = 0 maps to `margin_x` on the default page. A metric page should get no shift. A cell row should start at the margin. Status and capability answers should stay unchanged.